The main window runs every serial exchange on the user-interface thread. It keeps itself drawn by spinning nested event loops during pauses. This lets the user re-enter the window mid-transfer. The worst case is opening the port configuration and replacing the link while an identification or download is still using it. The window should never wait on the line. Link work should run in the background, with its status and results arriving back in order. Changing the port while a job runs should be refused with a clear reason. An information window should survive its owner going away without being deleted twice.

Today `OpenSerialLink` reads a `TLinkSettings` and asks the `LinkFactory`'s `OpenLink` for the port. It stores the result in `link_` and hands the raw pointer to `ctx_.Link`. All exchanges then happen on the user-interface thread. To keep the windows alive, the dialog exposes `ProcessEvents` and `Pause(ms)`. `Pause` loops on a steady clock, runs a `QEventLoop` that quits on a precise single-shot timer, and finishes with a `processEvents`. Every button stays live during those nested loops, including `pbConfigPortClick`. That handler resets `link_` and builds a new one, so the `TRS232` under a running procedure can disappear beneath it.

The root cause is that the link and the interface share a thread. Patching each handler with "am I inside a pause?" flags would only narrow the window. It would still leave nested loops that re-enter code which is not written for it. Instead, I want one owner of the link that lives on its own thread and runs one job at a time. It sends what the job shows back to a host on the interface thread through queued signals, and reports results with a finished signal. The interface thread then never blocks, and `ProcessEvents` and `Pause` on the dialog can go away along with `<QEventLoop>` and `<chrono>`. `OpenSerialLink` builds the session from `ReadLineSettings`, checks `Valid()`, and on failure takes the reason from `OpenError()` before dropping the session and clearing `ctx_.Link`. The existing prompt path then reports it as before.

Texts need care. Jobs look up dictionary strings while they run, and they run on the link's thread. The `dico_` object belongs to the interface thread and may be replaced. So I give the session a lookup that captures a copy of the dictionary by value. When `dico_` is null, it captures an empty `TDico` instead, so that lookups still answer.

For the port configuration there are two moments to guard. Before opening the dialog, if the session is `Busy()`, I warn with the session's own busy reason for the running job and return. The dialog is modal, but a job can still start while it is open. So after acceptance, if the session has become busy, I `WaitIdle()` before clearing `ctx_.Link` and resetting. The old port still closes before the new one opens, since it may be the same port.

`CreateWaitWindow` should stop returning a parented `TInfoDlg` wrapped in a `unique_ptr`. If the owner widget is destroyed first, Qt probably deletes the child, and then the handle deletes it again. A factory call, `MakeWaitWindow(owner, exeDir_)`, returns a handle that tolerates its owner going first. Elsewhere, the command-line tool uses the session and a shared dictionary instead of its own lowercase-key text map. Its wait window needs to behave on a transfer, where abort is hidden and Ctrl-C is handled differently. The settings struct fields become `Speed`, `DataBits`, `Parity` and `StopBits`, and `ctx_.Link` becomes a `TLinkSession*`, so other users of the context still need a look.

Tests should cover the following. The line-setting defaults are read with the new names: COM1, 9600, 7, Aucune, 1. Reconfiguring the port still yields a fresh session. A wait window can be created, shown, and then outlived by its handle. After the main window is reset, `IsShown()` and `AbortDown()` are both false, and `Close()` and destruction delete nothing twice. This replaces the old test that timed `Pause`.